In the text-module import table, each confirmation prompt (take over the imported modules, paste from the clipboard, fill the area from the first row) checks the answer by comparing it to a second, hand-typed copy of the button caption. If one copy is edited and the other is not, the confirm button quietly does nothing. The check should follow the dialog's own first button, so renaming a caption cannot break the prompt.

In TfrmTBImportTabelle, takeOver, pasteClipboard and fillAreaFromFirstRow each build a task dialog. Each sets question.buttons to a confirm caption plus "Abbrechen". Each then compares the string returned by KVPrompt().taskDialog against a QLatin1String literal that repeats the confirm caption. So every caption is written twice. The copies only match by hand: "Übernehmen", "Inhalt aus Zwischenablage übernehmen" and "Bereich für alle eintragen". They also hold umlauts, and the captions are built with QStringLiteral while the checks use QLatin1String. I would rather not rely on those comparing equal. Renaming a caption in one place makes confirming act like cancelling, and nothing reports the mistake.

In every one of these prompts the confirming action is the first button, so I compare the result against question.buttons.first(). The neighbouring table dialog is getting a small confirmed() helper that does exactly this. Because it sits in an anonymous namespace in that file, I can't reuse it here. Inlining the comparison is simpler than moving the helper to a shared header, with only three call sites. I keep the behaviour the same: takeOver and fillAreaFromFirstRow still return unless the first button is chosen, and pasteClipboard still pastes only on it. Cancelling, or closing the dialog, should give something other than the first caption, though I'd check what taskDialog returns in that case. A test should confirm that choosing the first button runs the action and that "Abbrechen" or closing does not, even after a caption is renamed.